Aspect and slope fields on large grids are presumably computed in pieces across threads, and nothing checks that this gives the same answer as computing each cell alone. A cell's gradient, aspect, slope and angularity should depend only on its 5 × 5 neighbourhood, never on grid size or how work is divided, and gaps in the data should behave the same either way. I want this pinned down by a test.

ComputeAspectSlopeFields fills gradient, aspect, slope and angularity for each cell from the 5 × 5 block around it. For a matrix large enough to be split over threads, probably into row bands, a value could in principle come out different near a band seam, or the empty-cell handling could leak across one. The existing AspectSlope and AspectSlopeStats tests only use small matrices, so that path is never exercised. I won't add a switch to force a single thread. Instead I'll use the definition itself: copy the 5 × 5 neighbourhood of a cell into its own matrix, run the same computation on it, and require the centre cell (3,3) to match the big result. That checks the contract directly and doesn't depend on how the work is divided.

The grid is 700 × 800 with xInt 0.02, filled with a sin·cos surface plus a small i·j term so the values aren't trivially symmetric. I check every row from 3 to ny−2 in columns 3, 350 and nx−2, so both edges and the middle are covered and any seam has to be crossed. I compare with exact equality, not a tolerance, because the same arithmetic on the same inputs should give identical bits. One cell, (350,400), is set to kEmptyZ. Column 350 passes through it, so the small blocks there contain the hole too and must agree. I also assert that aspect at the neighbour (351,400) is kEmptyZ, which pins down how a gap spreads to the cells next to it.